A mask edit keeps a maximum length that was set before a mask is given to it. The mask alone should decide how long the text can be. Today the old limit lingers, so when the mask is later taken away again, the old limit comes back and cuts what the user types. Giving the editor a mask should clear any earlier maximum length. This should hold for standard masks and for regular-expression masks alike.

The existing tests check masks of both kinds, the case rules and leaving the editor with an incomplete value. None of them check how a mask and MaxLength interact. As I read it, setting a mask leaves FMaxLength as it was. While the mask is in force, that hardly matters. Once SetEditMask("") turns the editor back into a plain text edit, though, the stale limit applies again and a five-character entry is cut to three. I still need to check where the mask change is applied in the properties. Then I'll reset the maximum length to 0 there, for emkStandard and for emkRegExpr, not only for one kind.

I could instead just ignore MaxLength while a mask is active and keep it for later. I don't want that: the stale value coming back after the mask goes is exactly the bug. So lifting the limit for good is what I'm after. A regexp mask such as "\\d+" has no fixed length, so it needs to be covered explicitly, not assumed from the standard case.

The test loops over a standard mask "cccccc" and the regexp "\\d+". For each, it clears the mask, sets MaxLength to 3, applies the mask and expects MaxLength() to be 0. It then removes the mask, empties the value, focuses, types "12345" and expects the text to be "12345". Separately, the lambda that rethrows the exception and collects what() into a vector is about to be needed by the spin edit tests too. I'll move it into the shared test support as a helper that installs Application().OnException. I'll use it here, leaving clearing the handler to the caller, and check that this test still clears it afterwards.